Several source and test files in the PNG decoding code have lines that run past the column limit the rest of the project keeps to. Among them are the kernel comparison tests, the scalar unfilter routines, the libpng reference decoder, the icon decoder tests and the inflate tests. A one-line switch in unfilterRowScalar also packs each case and its break onto one line. These lines are hard to read side by side and make later changes noisy to review. The goal is to bring the files into line with the project's formatting rules without changing any behaviour or any test assertion.

The kernel tests compare decodeWith under Kernels::kFastest and Kernels::kScalar, with zlib both on and off. They also compare unfilterRow against unfilterRowScalar on random rows. Several of these statements sit on a single long line: the EXPECT_EQ in the suite-image loop, the unfilterRow call, the ASSERT_EQ with its streamed message, the structured-binding loop over colour type and depth pairs, and the final EXPECT_EQ with its colour-type message. Each runs beyond the width that the rest of the code wraps at. Nothing about them is wrong. They only read badly.

I want the result to look as if the project's formatter had produced it, rather than wrapped by hand. That means breaking argument lists after a comma and aligning the continuation with the opening parenthesis. A streamed gtest message gets its "<<" continuation aligned under the first "<<", or, when the whole message does not fit, it moves to its own line indented by four. The initializer list in the colour-type loop goes on a continuation line after the colon. I could shorten identifiers or pull expressions into local variables to get the same width, but that would touch meaning and make the change harder to review as purely cosmetic. Wrapping keeps every token identical.

The same treatment has to reach the other files that break the limit. Those are the scalar unfilter source, where the Sub and Paeth loops and the kFastest condition in unfilterRow need wrapping, and where the compact switch in unfilterRowScalar gets one statement per line. They also include the libpng reference decoder, the icon parser tests and the built-in inflate tests, where the strategy pair list becomes one pair per line. Operator precedence matters in the long boolean and arithmetic expressions, such as the transparent-colour check and the alpha-weighted GetPixel expectation. I only break at existing binary operators and keep every parenthesis where it was, so the evaluated values stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since the SSE2-against-scalar comparisons, the libpng reference comparison and the zlib comparison are what pin the behaviour down. A formatter check over these files should then report no differences.